The firmware upgrade window, the tone window and the two voice windows (Form4, Form6, Form8, Form15) exist as forms but never get a visible window when the program starts. The other secondary windows already do. Users need these four windows to appear and respond like the rest so they can upgrade firmware and load voice messages.

Program's constructor walks every form and creates a view for each one. Then it calls a per-form builder for the ones it knows: Form10's selection window, Form11's remote read window, Form5's info window and others. After the loop the main window gets its view. Form4, Form6, Form8 and Form15 fall through that chain, so their views stay empty. The firmware and voice work now in those forms has nothing on screen to drive it.

I'll extend the same chain with one comparison per form. Each calls its builder on the view just created: BuildFirmwareWindowView, BuildToneWindowView, BuildForm8View and BuildForm15View. A lookup table would be tidier, but it would break the existing pattern for no gain. I also need to include the four form headers and their view headers. The main window's handling stays as it is, and these windows must not end the program when closed. A test should show each form's controls wired to its view once Program is built.